The test book builder writes only one wide and one narrow 16-dot gaiji font for an EPWING subbook. The catalog's slots for the 24-, 30- and 48-dot font names are always left empty. That means we cannot build books that exercise the reader's support for larger gaiji fonts. A test should be able to list extra fonts by file name. Each font should be written into the GAIJI folder and named in the catalog slot matching its height and width.

Right now CatalogBytes puts the wide gaiji name at entry offset 100 and the narrow one at 132. It then blanks the three following 8-byte names for each width. WriteEPWINGFonts writes only the 16-dot wide and narrow fonts. The subbook spec is getting a largerFonts list of name/font pairs. To support it, I need to map each font to its slot. A wide font starts at 100 and a narrow one at 132, then 8 bytes times the position of the height among 24, 30 and 48, counted from one. That gives offsets like 108, 116 and 124 for wide fonts. I decide width by comparing it with height: a font is wide when it is at least as wide as it is high. That is simpler than trying to infer intent. Any other height, including 16, throws invalid_argument, because the 16-dot slots already belong to the existing fields. Each larger font is written after the blanking loops, so its name overwrites the empty slot. I also need std::find, which probably means checking that <algorithm> is included.

Writing the files is one more loop. It reuses Cased and GaijiFontBytes. GaijiFontBytes has to accept widths other than 8 and 16 and pack glyphs into 1024-byte pages, and that is handled alongside this. The parser must read the extra names as well. Tests should check that a book with 24-, 30- and 48-dot fonts round-trips through the reader, with each name parsed from the expected wide or narrow slot. They should also check that an unsupported height is rejected.